Test scripts cannot talk to the operator. A script cannot ask a question at the station and wait for the answer, such as "is the LED green?". It also cannot show the operator a line without stopping. Operator-assisted checks therefore cannot be scripted. Scripts need both. When no answer can come, the test should fail clearly rather than hang.

ScriptRunner exposes invokable calls such as measure() and unitField() to the script engine, but nothing for operator interaction. I'll keep the asking logic out of the runner and put it in a separate ScriptPrompts member, built from the engine, the RunControl and the report. The desk that answers is plugged in afterwards through setOperatorDesk(), because a run may have no operator at all. The runner stays a thin bridge. prompt() clears the progress line so the question is not overwritten, then asks ScriptPrompts. If the answer carries a problem, meaning no operator, a timeout or a stop, it calls fail() with that problem's error flag, message and the script stack, and returns the value, probably null. message() also clears progress and passes the text on without waiting.

On the output side, UnitRecorder gains message(), which forwards to the outputs' messaged(). TapOutput writes it under its mutex as a comment prefixed "message: ". Tests should pin down three things: a prompt with no desk fails the test and returns null, a stopped run fails the prompt, and a message appears in TAP with that prefix.